The OPS client only sends GET requests, but some OPS services (number conversion, for example) take their input as a POSTed form body. We need a POST that keeps every rule GET already follows. It must use only addresses under the configured base. It carries the bearer token and never follows a redirect to another host. It bounds answers and retries once on an invalid token. On top of that, every request through the client should respect per-service pacing and the throttling/quota signals OPS returns. Once the weekly quota is spent, requests should fail at once with a clear message.

Today OpsClient::get hands everything to sendGet. sendGet first checks the address against the base and the DownloadAddress rules. It then gets a token through withToken and builds a request with a same-origin redirect policy and the Authorization header. It counts the request, bounds the reply and starts the answer clock. When the reply finishes it checks the context, builds the answer and tells m_observeAnswer. On an invalid-token answer it invalidates the token and resends once. All of this is tied to GET: the only thing it calls on the network is get(). Pacing of OPS services happens elsewhere, in the row-level code, which reads X-Throttling-Control and quota rejections from replies itself. The client has no notion of it.

For POST I don't want a second copy of that chain. I'll bundle verb, address, headers, content type, body and maxBytes into a small Call struct. A single send/sendWithToken pair then carries it, and the only branch is at the moment of issuing the reply: post() with a Content-Type header, or get(). The retry path resends the same Call, so a POST retried after a token refresh keeps its body.

Pacing should live in front of the token fetch. I'll add a non-owning OpsServicePacing pointer held in a QPointer; when it's null, requests leave immediately. When it's set, send refuses at once with weekQuotaSpentText() if the week is spent. Otherwise it waits on whenFree for the service derived from the path via OpsServiceOf, and checks weekSpent again after the wait, since the quota may have run out while queued. The token request itself bypasses this, because withToken is called only after the wait.

One behaviour changes on purpose. When the reply finishes, the pacing should hear about the answer even if the asker's context is gone. The service saw the request, so its throttling lights are real. That means moving the context check below noteAnswer and the observer. Cached answers say nothing about the service now, so I'll skip them via SourceIsFromCacheAttribute. Status 0 (no answer) is skipped too. The invalid-token retry now goes through send again, so it is paced like any other request. A retry that happens exactly at the quota edge would answer with the week text, which seems right.

Elsewhere, the row-level observer should stop duplicating throttling and hour-quota pauses and delegate to the connection's pacing via noteAnswer. Its own leftover duties appear to be recording lastQuota and mapping pacing keys back to services. The header gains post(), setPacing/pacing(), the static text, the Call struct and the member. The two new headers go in here too, along with QCoreApplication for translate.

Tests should pin down that POST keeps the rules of GET, using a fixture server and a second "elsewhere" server. A normal answer returns 200 with exactly two requests on the OPS server: the token request, then a request line starting with POST and the path. The test should also check that the sent request carries the bearer token. A 307 to another host comes back as 307 and reaches nothing there. An oversized body fails with answerTooLargeText under a 4096 bound. An address outside the base is refused with connectionFailedText and sends nothing anywhere. Pacing behaviour, meaning week-spent refusal and lights noted after the context dies, deserves its own tests, probably next to the pacing tests.